When a station is out of step (a reply to it went untaken), the master can only wait out a long quiet period before asking it again, because a reply names no register. I want the master to find the station's place from the reply itself where it can, and fall back to waiting only when that isn't possible.

Today `Read` always builds a one-register request. `HasValidCrc` only checks a length the caller already knows. So a late single-register reply and a fresh one look alike, and the master falls back on `OutstandingQuiet`. I want identifying reads whose replies can be told apart by their byte count, which means `Read` has to take a register count. Defaulting it to one leaves the master's ordinary reads and their callers unchanged. The frame comment also loses "single-register".

The master also needs to know whether the gathered bytes begin with a whole frame a station can send. I judge that by the frame's own shape. A set high bit in the function code means an exception of `ExceptionLength`. A read reply is five bytes plus its byte count. A write reply is `WriteReplyLength`. Anything else falls back to the whole buffer by CRC. If the leading frame fails its CRC, the whole buffer is tried as one frame by its CRC.

Edge cases to cover:
- fewer than `ExceptionLength` bytes is never a frame;
- a byte count claiming more than has arrived must be capped at what is there.

Tests should pin down the count encoded high byte first with the CRC after it. They should also cover `BeginsWithFrame` on an exception, a multi-register reply followed by trailing bytes, a write reply, a truncated read reply and a too-short buffer.